A single ballistic run cannot be stopped once it has started. A mixed-charge run that drags on, for example one heading toward a step limit, ties up the caller until it ends on its own. The caller should be able to ask a running solver to stop from another thread and get the run back promptly as a distinct "Run interrupted." ending. Runs that are never asked to stop should keep their present behaviour and speed.

The mixed-charge solver's ChargeRun holds the input, the results and the precomputed constants. Its toMuzzle loop ends only on a non-finite state or when stepEnd reports an end, and nothing outside can reach into that loop. The single-component lane stepper and the adaptive integrator also gain an optional atomic flag, so the mixed-charge path needs one as well: runSolver gets an optional const std::atomic<bool>* and hands it down to runChargeSolver. I store the pointer in ChargeRun. In the loop, after the existing end checks, I load it with relaxed ordering and finish with RunEnd::Interrupted. The flag only asks for an exit, so it publishes no data and needs no stronger ordering.

I read the flag only every kStopCheckSteps steps, and only when the pointer is non-null. That keeps the atomic load off the hot path, and it matches the lane stepper's cadence and the header's promise of an end within a thousand steps. kStopCheckSteps probably comes from RunLanes.h, so I include that header rather than define a second constant. Going through finish means endStep is recorded as it is for any other end. The null default leaves existing callers unchanged. A test should set the flag before a mixed-charge run and expect Interrupted within the bound. It should also check that a null flag still reaches the muzzle.